The status line's count of spoiled replies ("N spoiled replies dropped, asked for again") is tied to no step. Once the start-up or a transfer ends, its count stays beside a status text that names no step. Replies dropped while the program only polls the instrument, before GO or between requests, cannot be told apart from those of a step. Each count should belong to the step named beside it, and should start afresh when that step ends. Drops during polling should say that they happened while polling.

Today StatusLine::SetActivity only replaces the activity text, and SetDroppedReplies takes a count from outside and shows it as is. The label has no idea whether the text beside it names a step under way or a result like "Ready" or "The index upload did not finish". So a count built up during start-up or an index transfer stays on screen after the request ends, and it keeps growing as polling goes on. I want the status line to hold the count itself. Each spoiled reply bumps the count through a CountDroppedReply call. A new SetStep(text, fresh) names a step and resets the count when the step is fresh or when no step was shown before. Later progress updates of the same step keep adding to the same count. SetActivity then stands for a result: it marks that no step is shown and clears the count.

After that, drops are worded with "while polling the instrument", because in that state the only traffic is the poll. The wording sits in one ShowDropped, so the text and its visibility are always in step. Callers that now pass counts, probably the main window, must switch to SetStep for progress and to CountDroppedReply for the session's SpoiledReply signal. A test should walk through start-up, Ready, an index transfer and its failure. It should check the exact label texts, that the count resets at each boundary, and that the label hides at zero.